The platform filesystem layer can say whether a path exists, is a folder, or is a regular file. It cannot say whether the current user is allowed to run a file. Callers that look for a program to launch need that answer, and should not have to do their own permission checks.

Today the header declares PlatPathExists, PlatIsDirectory and PlatIsFile, each returning 1 or 0. PlatIsFile checks for a non-null, non-empty path, calls stat, and requires S_ISREG, so folders, pipes, sockets and devices are rejected. Nothing checks execute permission. I am adding one more predicate with the same 1-or-0 contract. The POSIX version builds on PlatIsFile and then calls access with X_OK, so the path, stat and regular-file guards apply before the permission check. Looking at permission bits through PlatStatInfo would miss what access accounts for: ownership and group, because access judges against the real user. It would also leave out whatever else the system applies.

The new declaration goes next to the other predicates, with the comments re-aligned. Any other platform backends probably need a matching definition; I still have to check that. While I am in that code, PlatPathExists should value-initialize its PlatStatInfo. Tests should cover an executable regular file, a non-executable file, a directory that has execute permission, a missing path, and a null or empty path.